The helper client now reports failure through the project's status and result types, not through an optional error string. This small benchmark program, which drives the helper's socket-owner lookups and prints timing and peak memory per request, still uses the old calls. As a result it no longer builds. It should build again and behave as before, with each error printed to stderr and an exit code of 1.

The program starts a THelperClient from argv[1]. It treats a returned optional string from Start() as the reason for failure. It then loops, filling a vector of random high-bit inodes, sorting them and dropping repeats, and calling SocketOwners(inodes, owners) with a reusable owners vector declared outside the loop. The client's interface has changed: Start() now returns a TStatus, and the owner request probably returns a TResult holding the vector (the caller in the socket-owners code assigns `Helper_.SocketOwners(wanted)` into a `TResult<std::vector<THelperOwner>>`). The old code cannot compile against that.

I'll use if-with-initializer on each call. I test the status or result for falsity and print `Failure().Text()`, keeping the same message formats, including the "request %d:" prefix. The outer owners vector goes away, because the result now owns its vector per request. That costs an allocation per request inside the timed span. That is probably acceptable, since it matches what real callers now do. The timing window still brackets the SocketOwners call, and now also the destruction of its result, which ends with the if statement. To check the fix, the program should compile, fail with the start text when given a bad helper path, and otherwise print one row per request.